TreeCopy makes a full recursive copy of the sample tree, so every test that builds one copies all the media, which is slow and heavy on disk. Media files should be shared with the source where the file system allows, while the tools' dot-files (like the generator's lock) still get real copies.

Right now the TreeCopy constructor calls std::filesystem::copy with copy_options::recursive into a fresh temporary folder. Every file's bytes get duplicated, and for a sample tree full of media that costs time and space in each test. I want to link media instead of copying them. That only works because nothing in these tests writes into a file in place; a write through a hard link would also change the sample tree. The dot-files are the exception, since a tool like the generator writes its lock, so those must stay independent real copies.

I'm not using copy_options::create_hard_links, because it can't leave the dot-files out and can't fall back when linking fails. So I walk the tree with recursive_directory_iterator, create directories as I go, and call create_hard_link with an error_code. A file whose name starts with "." is given an error on purpose. Whenever there is an error, either from the dot-file rule or from a real link failure such as a cross-device temp folder or a file system without link support, I call copy_file. A test should check that a media file in the copy has the same content as the source, and that writing to a dot-file in the copy leaves the source unchanged.